Without a window, the page drawer has no scroll bar for the table, so the table's scroll position has nowhere to live. Drawing without a window, for example in tests or offscreen, cannot keep or move a position. When the window closes, the drawer may still point at the window's destroyed control. The table should always have a scroll position, and closing the window should leave the drawer in a usable state.

Today `m_scrollBar` starts as nullptr and `setTableScrollBar` stores whatever it gets. So whenever no window is attached, the table has no scroll bar at all. Every place that reads the position probably needs a null check, and without a window nothing can hold a position between draws. The drawer also outlives the mdi window: `mdiSEITE1`'s destructor is defaulted and never detaches its `QScrollBar`-backed control, so the drawer keeps a pointer to a destroyed object.

I'll give the drawer its own `gfx::PlainScrollBar` member, which only keeps a position, and have `m_scrollBar` point at it by default. `setTableScrollBar(nullptr)` will fall back to it rather than storing null, so the pointer is never null and callers need no guard. I prefer this to sprinkling null checks because the position should survive in headless use too. `m_plainScrollBar` is declared before `m_scrollBar`, so the default initializer takes the address of a member that comes earlier. The window's destructor will call `setTableScrollBar(nullptr)`, so the drawer falls back to its own bar and no longer refers to the window's control. A test should pin down that a drawer with no window keeps a set table position across redraws.